The stock pages (the movements page, the stock list and the stock form) borrow their shared widgets and page helpers from the cari feature: the centred message label, the "is this page still on screen" check, the top bar, form fields and search decoration. That ties the stok feature to cari internals, so any change made for cari can break stock screens, and the names make no sense outside cari. These generic pieces should live in the common widget layer under neutral names. Both features should use them there, and every screen should look and behave as it does today.

Right now the stock movements page includes the cari shared-widgets header for two things. It uses cariCentredText to build the m_message label (size 15, weight 600, AppColors::label, parented to m_body). It uses cariPageStillShown(self) as the guard after each co_await in openMovementDialog and confirmDeleteMovement. Neither has anything to do with cari. The page just needs a centred label and a check that the page is still alive and shown after a dialog or a provider call finishes. The same pattern shows up in the stock list and stock form pages, and even in the cari list page. So the fix is to lift these helpers into core/widgets (centred_text, page, top_bar, labelled_fields, and so on) and drop the dependency on the cari header.

For this file the change is small. I swap the include for the core centred_text and page headers. I call centredTextLabel with exactly the same arguments, so size, weight, colour and parent stay the same. I replace all four cariPageStillShown calls with pageStillShown. Their placement stays put: after the dialog result, after the try/catch that follows the quantity check, after the delete confirmation, and after the delete try/catch. The control flow of m_busy and the failure handling stays as it is.

The main risk is a behaviour change if the moved helper is not a faithful copy. pageStillShown has to give the same result as before when the QPointer is null because the page was destroyed mid-await, and when the page has been navigated away from. Otherwise a coroutine could touch freed members like m_busy. I'll keep the function bodies identical when moving them and check that the cari header no longer defines conflicting versions. Tests should pin the label's objectName "movementsMessage" and its style. They should also check that closing the page while the movement dialog or delete confirmation is pending causes no further work.